When a map file carries a music category beyond the known ones, for example from a newer editor or a hand-made file, loading it quietly turns the category into 0. Saving the map again then loses the original value. The music choice can already handle an unknown category by falling back. The map should keep the value as read, so that playback uses the fallback and a resave writes the same value back.

Today readVersion17 reads the music category and clamps it. Any value outside 0 to NUM_MUSIC_CATEGORIES−1 becomes 0, so a map with an unknown category plays category 0's songs and a round trip rewrites the file. The music choice already falls through to a fallback song for a category it does not know. Since that code copes, I'll store the value as read. I won't keep the clamp or add a separate "unknown" marker, because either would still change the bytes on resave. Maps without the music field still go through g_iMusicCategoryConversion, and that path stays as it is.

In the music-choice tests I want one that ties both ends together. It saves a CMap with musicCategory set to MUSIC_CATEGORY_COUNT, loads it back with read_full, and checks that the category survived. It then checks that Next() keeps returning the fallback, "l/0.ogg", twice in a row. Save and load print output, so I capture stdout around them. I also call clearPlatforms on the loaded map before it goes. On the map side, the damage test that expected "music 42 becomes 0" needs updating to expect the value kept. I'll add a byte-for-byte resave test for an unknown category.